A plot creator block can render from two threads: on the kernel's thread for the user's choices, and on a step's thread when the DataFrame changes. When the sampling note is built lazily at the first render, two concurrent first renders can each build their own warning box and button. The result is a duplicated or orphaned note. The sampling note should exist exactly once per block, however renders interleave.

Today `render` checks `hasattr(self, "sampling_box")` and calls `build_note` if the box is missing. That check-then-create runs without any guard. A render on the kernel's thread and one on a step's thread can both see the box missing, and each builds a warning, a button and a VBox. One set then overwrites the other, so the widgets a frame already embedded may no longer be the ones later renders show or hide.

The other change to the block adds an RLock that `set_content` holds, so the block lays out one content at a time. I could wrap the lazy creation in that lock too. Simpler is to build the note once in `init_configuration`, alongside setting `recommend_sampling` and `user_accepts_sampling`, and have `render` always use the existing `sampling_box`. That makes creation part of setup rather than a race inside render. It depends on `init_configuration` always running before any render, which I should confirm probably holds where the block is set up. I also need to move `init_configuration` below `build_note` and rename the local function's qualifier to "Sampling.init_configuration". A test should render concurrently from two threads, or simply twice, and check that the same `sampling_box` object persists and that `sampling_box` exists before the first render.